When Kalvento is already running and a second copy is started with "/L", the switch is lost. The second copy only hands its session paths to the running copy, so the open window never starts logging. Users who want a log must quit and restart. The running copy should switch its log on when asked this way. The second copy should warn if that fails.

The hand-over channel today carries one kind of message. That message is the "KVH1" magic, a 32-bit little-endian payload length, and the paths in UTF-8, each followed by a zero byte. readFrom peeks the 8-byte header and refuses anything whose magic differs or whose length exceeds kMaxMessageBytes. There is no way to say "log on". I could put a marker entry into the path list, but any string I choose could in principle be a session path. So I'll give the request its own magic, "KVL1", with a zero-length payload. The existing decodeMessage then stays untouched.

In readFrom, the log check must come before the path-magic check, or a log request would be refused as foreign. A log magic with a nonzero length should still fall through to the refusal. On a match I mark the socket kvDone, consume the header, answer kAccepted and emit logRequested.

askToLog mirrors sendToRunningCopy, using connectToRunning and exchange. The launcher calls it before handing over paths and shows a warning if it is refused. The header needs the declaration, the signal and a note on the message format. A test should check that a running copy counts exactly one logRequested per request and still receives the paths.